Today a child process's memory limit is always an address-space limit (RLIMIT_AS). For converters that reserve large virtual ranges without touching them, this fails allocations well before real memory runs short, and it does not reflect how much RAM the child actually uses. Where the system can cap resident memory instead, a caller should be able to ask for that. The caller also needs to tell afterwards which kind of limit was applied, because a child over a resident limit is killed with SIGKILL rather than seeing its allocations fail. On systems without that support, the address-space limit stays as before.

Right now ChildProcess::Start resolves the program, builds argv from spec.program and spec.arguments, and passes spec.memoryLimit to the forked child through plan.memoryLimit, which becomes an address-space limit. There is no other kind of limit. That penalises programs whose virtual size is much larger than what they really use. ChildSpec will get a residentWherePossible flag, and ResidentMemoryLimit will report whether a resident limit can be set (Available) and how to set it. A resident limit has to come from outside the process, in a scope of its own, which here costs a call to the user's systemd instance. So the child can't just call setrlimit in the fork path the way it does for RLIMIT_AS.

My approach is to keep fork and exec as they are and only change which program is exec'd. When the limit is nonzero, the flag is set and the facility is available, the program becomes ResidentMemoryLimit::Launcher(). Its arguments are LauncherArguments(limit), then the already-resolved real program path (decoded back from `program`), then the original arguments. Because the launcher runs the real program as the same process, the pid, process group and session handling stay valid. The alternative would be moving the child into a cgroup after fork from the parent, which adds a race and more code here. I then resolve the launcher through ResolveProgram into `program` and report a failure the same way as a missing program. The address-space limit must drop to 0 in that case. Otherwise both limits would apply and the converter could still fail on virtual reservations. So plan.memoryLimit takes a local addressSpaceLimit instead of spec.memoryLimit. argv[0] becomes the launcher's name.

The returned child remembers this choice in m_residentLimit, exposed through HasResidentLimit(). The move constructor and move assignment must copy the new field, or a moved child would lose it. Callers use the field to read a SIGKILL as running out of memory rather than as a crash. That reading must not apply when the run was stopped on purpose. The header comments and ChildSpec documentation also need updating.

The test should run a shell child with the flag set and check both outcomes. Where resident limits are available, `ulimit -v` should print "unlimited" and the cgroup's memory.max should equal the requested byte count. Otherwise `ulimit -v` should show the limit in KiB and Unavailable() should explain why. The environment and descriptor checks must keep holding, shifted one line down.